Every call on a folder's database connection currently pays for SQLite's per-connection locking, yet only the windows' thread ever reads or writes the tables. Connections should drop that locking so calls are cheaper, and the header should state the one-thread rule they depend on.

Today OpenConnection opens the anchor file (or an in-memory database when the folder is not writable) with sqlite3_open_v2 and the flags READWRITE, CREATE and URI. Because no threading flag is passed, the connection probably keeps whatever mutexing the library build defaults to. In serialized mode that means a mutex is taken on every call. Our design never shares a connection across threads. The header already says a forked child opens its own connections; within the process only the windows' thread touches the tables, so that locking buys nothing.

I add SQLITE_OPEN_NOMUTEX to the same call rather than changing the global threading mode with sqlite3_config. The per-connection flag keeps the choice local to this code and leaves any other SQLite use in the process alone. Both the writable file and the ":memory:" branch go through this one call, so both get the flag. In the header I extend the threading note to state the rule, so a future worker thread does not quietly break it. I still need to check that no callback or background job reaches a connection off the main thread. A test should open a connection and confirm that normal reads and writes still work. If the build exposes it, the test could also check that the handle has no mutex, using sqlite3_db_mutex.